The move generator reads the whole board every time it looks for moves, and this is slow during search. It should work from per-side piece rows that applyMove and undoMove keep current. Every other way the board is set must not leave stale rows.

GameState is getting pieceRows and kingRows beside the board, along with a pieceRowsValid flag. applyMove and undoMove keep the rows current while the flag is set. Any other code that writes the board has to clear the flag, so that the next generateMoves rebuilds the rows from the board. In this file, setUpBoard clears the board with memset. setUpStartOf then copies a custom start.board over it when start.custom is set. Both writes bypass applyMove, so each needs a boardWritten call right after it. The second call is not redundant. setUpBoard's own call comes before the memcpy, and a later generateMoves could otherwise run between the two writes and rebuild the rows from the empty board, leaving them valid but wrong.

I considered having generateMoves compare the rows against the board to detect staleness. That would mean scanning the whole board again, which is exactly the cost this change exists to remove. An explicit invalidation call is cheap, and it makes each writer responsible for saying it wrote. The same call also has to go into the readers, the capture-step display, the listed-position display and the game takeover, and any other memcpy into board still needs checking. A test should compare against a reference generator that reads only the board, with the reference run on a copy so it cannot repair the engine's rows. It should cover every move and its undo, on random games and on positions that start with kings.